Every record that gets posted keeps a full copy of all its field values twice: once as posted and once as last committed. This happens even when a single field changed. On large datasets where many rows are edited, or rows are toggled one at a time, that is wasteful. A posted record should keep only the values that differ from its base. For a loaded row the base is its row in the store; for a newly inserted record it is all nulls. Reading the record back, its old values, and a later cancel of pending updates must still give every value exactly.

Right now `Overlay` holds two full-length vectors, `cur` and `old`, and `RecValue` and `RecOld` index straight into them whenever a record has an overlay entry. `Post` builds `old` by reading every field through `RecValue` the first time a record is posted. It then moves the whole `buf_` into `cur` and copies `cur` into `old` when `StoreRecord` reports the record as read. `BeginInsert` fills both vectors with nulls sized to `fields_`. So the cost grows with field count times posted records, no matter how little actually changed.

I want each side of the overlay to be a short list of (field index, value) pairs. Reading a value looks in the relevant list first and falls back to a base lookup. I'll pull the existing store lookup out of `RecValue` into `BaseValue`, and both readers use it. For an inserted record the base should come out null. That probably holds because the new record id lies beyond the store's rows, though `NewRecordId` still needs a look to confirm it. `BeginInsert` then only needs an empty overlay. I considered keeping full vectors plus a "changed" bitmask, but that still allocates per field. A sorted map is heavier than needed when a post usually touches one or two fields, so a linear scan over a small vector is fine.

In `Post`, `cur` is rebuilt from scratch on every post. A field is kept only if it differs from the base in type or value. The type check matters because two variants can compare equal while differing in type, and dropping such a field would silently change the type read back. Rebuilding rather than merging also handles a field set back to its original value: it must disappear from `cur`, not linger. On a record's first post, an empty `old` means "committed equals base". That matches what the old code computed by reading `RecValue` before any overlay existed. When the post counts as read, `old` becomes a copy of `cur`. Otherwise `old` stays as it was. Values move out of `buf_` only when kept, and `buf_` is cleared afterwards anyway.

Anything else that touches `cur` or `old` by index has to move to the new shape. That probably includes cancelling pending updates and applying them, and it still needs checking. The header declares the new alias and the helpers.

A test should post one field of a loaded record, then post again changing a different field while restoring the first to its value as read. It should navigate away and back, and expect every field to be right, including an untouched one like `ID`. For a query it should also check `OldValue` and that `CancelUpdates` restores the values as read. That exercises the dropped-field, untouched-field and committed-as-base paths together.